In a burst of a soft face looking down, with its eyes in shadow, the burst ranking can pick a blink frame over the open-eye frames. No iris clears the dark floor. The shut lids' crisp lash lines also step across more than the soft open eyes do, and the blink frames are the sharper ones. The burst comparison should still recognise the open-eye frames as the best ones in such bursts, so the user isn't offered a blink as the keeper.

At present, when no frame in the burst shows an iris dark enough for the dark height, the scoring falls back to how the white either side of the iris steps across the eye. After that it falls back to the landmarks. For a soft, shadowed face this fails. The shut frames' lash lines give more across-edges (0.099 and 0.108 against 0.059 and 0.053), and they are sharper too, so a blink wins. Another feature that separates the two kinds of frame is per-face relativeDarkHeight: the eye's darkest part read at half its own depth. It is as tall as the gap on an open eye and stays a thin line on a shut lid. The other changes add it to FaceRecord, serialise it, carry it through FaceReading, and keep tallestRelative and relativeEverywhere per track. The scoring then has to prefer it over across-edges whenever every face in the burst has it.

In this test file I add a row to the burst data. It uses a softFace helper that sets the face, and the eye dark height and across-edges on both the record and the summary fields, then relativeDarkHeight on the record alone and noise, face sharpness, sharpness and coarse sharpness on the summary alone. Frames 0 and 1 are shut, with relative 0.087, and they are the sharper ones. Frames 2 and 3 are open, with relative 0.340 and 0.329. The expected best is frame 2. It is open, has the higher relative dark height and is sharper than frame 3. The test pins down that, with no iris seen, the relative dark height outweighs both across-edges and sharpness.